Starting a download or an audition from the download list can crash or corrupt things. While the progress window is up, the list can be refilled, so the clicked entry is freed underneath the running work. Downloads and auditions must stay correct even when the list changes during them.

Today ReqDownload and ReqAttract take the DL_ItemInfo by reference, and that reference points into the list UI's item storage. ReqDownload hands it by reference into the runWithProgress lambda, and the worker reads it through core.downloadItem. The progress window runs a modal loop. During that loop setItems can repopulate the list, so the reference can dangle while the worker or the later code still uses it. The simplest fix on this side is to take a const local copy of the item at entry and use only that copy. ReqAttract gets the same copy, since it also reads item.kind and may run a progress loop as well.

Copying only protects the listener. The caller, DL_VScrollingUI, also writes to its item pointer after the call returns: it sets downloaded and auditioning. So it needs a generation counter that setItems bumps, and it must skip those writes when the list was refilled. A test should refill the list during a download and check that nothing crashes and no new entry gets marked.